Lyrasta can open a reading only when its sections are spelled out on the command line. Started without them, it shows an empty window. There is no way to name a reading from the catalogue, such as a parasha with its year, Israel or diaspora schedule, triennial cycle and Torah, Haftarah or reading kind. The open-reading and calendar windows also cannot be captured in headless screenshots. The app should accept `--reading NAME` with `--year`, `--israel`, `--triennial --cycle` and `--kind`. At start, with nothing named, it should open the last reading or the coming Sabbath's. Screenshots should accept `--dialog open-reading` or `--dialog calendar`. The developer's Reload should also pick up edited melody files.

Today main builds an `open` lambda that returns true at once when `o.reading` is absent. When a reading is present it calls `window.OpenReading` with the title, subtitle, wrapped flag, sections and type. The same lambda serves the first launch and readings handed over by a second instance through the single-instance channel. As a result, a launch with no `--section` leaves an empty window. Nothing on the command line can choose a reading by name, and the Usage text lists only the section form.

The options struct gains `catalogueReading`, which holds the reading name, kind string, optional year and cycle, and the israel and triennial flags. It also gains `dialog`. In main I construct a `TReadingOpener` from the window, settings, data directory and the `report` callback, so the catalogue logic lives in one place. `open` then tries three cases in order: explicit sections first, then a catalogue reading passed to `opener.OpenNamed`, then `opener.OpenAtStart` only when an `atStart` flag is set. That flag matters. A forwarded command line with neither form must not replace what the user already has open, so the single-instance handler passes false and the first launch passes true. `OpenAtStart`'s result is not used for `ok`, so a failed fallback does not make a headless run exit with 1. The debug window still opens only on success.

The kind string becomes a `TOpenKind`. "Haftarah" and "Reading" map to their own values, and anything else falls to Torah, which matches the struct's default of "Torah". I should probably check whether the parser rejects unknown kinds. Otherwise a typo quietly opens the Torah reading, and that may be acceptable. Usage is updated to show `--reading`, `--year`, `--israel`, `--triennial --cycle`, `--kind` and `--pdf`.

For headless screenshots, I replace the "dialog or window" choice at grab time with one `shown` pointer. It defaults to the window. For "open-reading" or "calendar" it is set to the opener's dialog or calendar, which is shown and given a processEvents pass. Other names still go through `ShowDialogForScreenshot`, whose result `shown` then points at. The error message for an unknown name now lists open-reading and calendar before the generic dialogs. The grab uses `shown` in every case, so the PNG writing path does not change.

Reload gets a `reloadDefinitions` service wired to `session.ReloadDefinitions()`. `TTropePlayer::Reload` calls it before reopening, so edited melody files take effect and the selected word is kept. Elsewhere the pending menu entries and toolbar buttons get object names (mnuOpenReading, mnuOpenCalendar, cmdOpen, cmdCal, cmdReload and others). That is probably how the opener finds and enables them without the player having to know about it. I still need to confirm the opener actually does that lookup.

Tests should pin the following. `ParseDesktopOptions` fills `catalogueReading` with year, cycle, israel, triennial and kind, and rejects `--cycle` without `--triennial` if that is the rule. When both `--section` and `--reading` are given, the sections win. A headless start with no reading opens the last-opened or Sabbath reading rather than an empty table. A forwarded command line without a reading leaves the current one in place. Each of `--dialog open-reading` and `--dialog calendar` writes a PNG of that window, and an unknown dialog exits with 2 and the updated list.